Writes of settings files decide on their own, separately from every other output file, whether a name may be written: how a link is followed, which folders count as writable, how the temporary copy is named and how copies left by killed programs are found. The same name can therefore be accepted in one place and refused in another. A signal that ends the program while it holds the write lock also leaves the ".NAME.lock" file behind. Settings writes should obey the same rule as every other output file, and no lock file should remain after a signal ends the program.

Today ReplaceContents handles links itself. It lstat's the name, checks MayFollow against the folder's sticky and world-write bits, and resolves the target with realpath. It then works out the folder and name as strings and refuses the folder when NoWriteBits or access says so. Everything after that is path-based: TReplaceLock opens Folder + "." + Name + ".lock", RemoveLeftCopies scans the folder with opendir and CopyOwner, CreateSibling makes ".NAME.<pid>-<n>.tmp", rename puts it in place, and SyncFolder reopens the folder by path. Other output files, and probably ForceFolders, which now just calls MakeFolders, follow a shared rule, so this file is the odd one out.

The fix is to stop duplicating that rule. I ask FindOutputPlace for a TOutputPlace and refuse when it returns nonzero. From then on I work relative to its folder handle (Place.Folder.Get()) and Place.Name: openat for reading, faccessat for the write check, and CreateReplacement, RemoveLeftReplacements, PutInPlace and SyncFolder(Place) for the copy. MayFollow, CopyOwner, RemoveLeftCopies, CreateSibling, the local SyncFolder and the realpath branch all go. So does the local NoWriteBits, but the read check still calls !NoWriteBits(Old.st_mode). That only compiles if the shared header provides it, which I still need to confirm. The dirent include leaves this file, and OutputFiles.h comes in. I considered keeping the path strings and only swapping in the shared link rule, but then the lock, the read and the rename could each resolve the folder again on their own. One handle keeps them all on the same folder.

The lock changes with them. TReplaceLock now takes the place and keeps the name "." + Place.Name + ".lock". It opens with openat and checks identity with fstatat(AT_SYMLINK_NOFOLLOW), and the destructor removes the file with unlinkat. To stop a signal from leaving the file behind, TryLock runs under TSignalsHeld from the openat until the file is listed as a TTemporaryFile (FListed) under FolderPath + FName. The destructor releases that listing and unlinks the file inside one held block, and only then closes the handle. A signal therefore either finds the file listed or finds it gone.

The lock keeps a reference to the place, so the place must outlive it. In ReplaceContents, Place is declared before Lock, so that holds. SIGKILL cannot be caught, so a lock file can still be left. It holds no flock, though: the next writer gets the lock, passes the identity check and removes the file when done. The existing retry when the holder removed the file underneath us is unchanged in spirit, because the identity check simply moves to fstatat. The folder refusal based on write bits now lives in the shared rule, so I need to check that the rule keeps refusing a folder with no write bits even for the superuser, as the removed comment required.

The copy goes with Copy on every failure path, as before, because PutInPlace failing leads to Refuse. Whether PutInPlace releases Copy on success, which rename plus Copy.Release() used to do, I need to confirm in its implementation. Otherwise the new file would be unlinked when Copy is destroyed.

Tests should pin several things down. Writing through a link replaces the target, and a name the shared rule refuses raises the same error as for a text file. A copy left by a process that no longer runs is removed, while one of a live process is kept. No ".NAME.lock" remains after a normal write, nor after SIGTERM arrives while the lock is held. A stale lock file with no holder does not block the next write and is gone afterwards. Unchanged keys and sections must survive a replacement.